SimTable always drives its games through a plain HeadlessScreen that it builds itself. Callers such as tests cannot slip in a screen of their own, for example one that checks every step. That makes the simulated flow hard to verify from outside. SimTable should also be able to run on a screen the caller supplies, while the existing constructor keeps working unchanged.

Today SimTable holds a HeadlessScreen by value and builds it from game_.state in the initializer list. Visit() then hands that same screen to the Controller it emplaces into flow_. Because the screen is a fixed member type, a subclass that checks each step can never be used here. The screen has to be built from the GameState that lives inside game_, so the caller cannot construct it in advance and pass it in. The caller has to provide something that makes a screen once game_ exists.

So I'll add a second constructor that takes a std::function returning a std::unique_ptr<HeadlessScreen> from a GameState&. I'll store screen_ as a unique_ptr, which allows subclasses, and dereference it in Visit(). The old constructor delegates to the new one with a maker that builds a plain HeadlessScreen. Member order matters: game_ is declared before screen_, so game_.state is already constructed when the maker runs. I'd rather not make SimTable a template on the screen type, because that would spread into every caller.

A test should check that a custom screen really receives the Controller's calls. It should also check that the old constructor still plays through a game.